Clipping a hull's facets at the waterline uses a fixed 1e-4 tolerance. The underwater part therefore changes when the same hull is moved far from the origin or drawn in other units. A small facet can even be kept whole when a corner lies just above the waterline. Hydrostatics and the underwater mesh should come out the same wherever the hull sits and at any scale.

Today both the underwater mesh and the hydrostatics printout clip by calling ClipPolygonsByPlane with side 0 and the plane from WaterplaneAtDraught. Its reach is a fixed 1e-4. A corner that far above the waterline counts as on it, so a facet drawn at 1:1000 is kept whole. At coordinates around 25 km, the rounding can also exceed what a length-based test expects. The cure is a tolerance relative to the heights compared. For a horizontal level that is simple: compare z against the level with SideOfLevel and OnLevel, and clip each triangle with ClipTriangleBelowLevel.

I'll declare ClipPolygonsBelowLevel beside ClipPolygonsByPlane and make it a friend so that it can use VertexMap. It treats a quad as the triangles (0,1,2) and (0,2,3). A facet wholly below is appended with its normals, but only when every corner reference is present. The result is triangulated. Both callers then switch to it. The test should put a triangle and a quad at several levels, places and scales. It checks the total clipped area against 2(L − L²/2) times the square of the scale, that every output polygon has shape 0 after triangulation, and that no polygon rises above the level. A separate hydrostatics check should compare the clipped figures, MCT among them, with the hull object's own.